When no desktop keyring answers, the credential store falls back to memory. The saved video-site login from an older version's file may then be moved into that memory store and its old place cleared, so the login would be gone on the next run. The older file should be moved in only when the store's entries outlast the run. Otherwise it should stay and be read again on every run.

Today CredentialStore only records which backend it uses, Memory or SecretService, and makeMemory builds a memory store with nothing more to say about it. Code that migrates a secret from an older file has no way to ask whether what it writes will still be there next run. The backend kind alone is not the right question, because the tests use a memory store to stand in for the keyring and want it treated as lasting. So I am adding a Lifetime, Run or Lasting, with a persists() query. The old constructor keeps its signature and derives the lifetime from the kind: SecretService is lasting, memory is for the run. Existing callers behave as before. makeMemory gets an optional lifetime that defaults to Run.

The loader of user credentials still needs a look so that it checks persists() before moving the file and clearing it. The existing tests must build their store as a lasting memory store so that migration still happens there. A new test should pin down the fallback case across two runs on a plain memory store. The file stays, the login is read from it each time, and nothing is copied into the store. Credentials typed during such a run are kept for the run, and the file still stays.